A download whose file falls outside the size limits currently returns success without writing anything, so a script can't tell it apart from a real success. Oversized or undersized files, slow transfers and timed-out transfers should all be reported as distinct failures that scripts can detect.

Right now the contract on ReceiveReply says it returns 1 on success, on an ignored 403 or 404, and when the file is outside the size limits. In the 403, 404 and size-limit cases no file is written. It returns 0 only on failure, after recording the error in the Web state and the context. Because of that, a rejected size looks exactly like a good download to the caller. The time-limit and minimum-rate cases probably need checking too, since they may end the same way. The fix I prefer is to make these real failures, each with its own error code, rather than adding some side flag. Callers already treat 0 plus a recorded error as the failure path, so this slots in with no new check.

The ignored 403 and 404 stay as returning 1. The size check has to cover both the declared length and a body that grows past the limit during receiving. The implementation must return 0 and record a distinct code for each case, and those codes need to be defined in WebCodes.h. Callers that relied on the old silent 1 probably need a look. Tests should pin that an oversized declared length, an overflow found mid-stream, a timeout and a slow rate each yield 0 with their specific code, and that a 403 or 404 still yields 1 with no file written.